With a project open, the main menu bar has no Edit menu, so undo and redo cannot be reached from the menus. We want an Edit menu placed between File and View that carries Undo and Redo, shown only while a project is open. Each item's label should follow the command's current state whenever a menu opens. The recent files should also come out of the menu description itself and stand in the File menu, instead of being patched in while the Qt menu is built. That way the menu tests can check what users actually see.

Today MainMenu(projectOpen) returns a tree of MainMenuItem values. It builds File, View and Tools, and adds Window only when a project is open. File always holds a greyed "Recent File" entry at kRecentFile. CMainFrame::AddMenuItems walks the tree and special-cases that id: when menuRecentFiles_ is not empty, it swaps in one action per file at kRecentFile + i, labelled with RecentFileMenuText. So the menu description and the real menu differ, and the recent-file layout can only be checked through the GUI. Nothing offers undo or redo.

My plan is to move to the shared PopupMenu/MenuItem types. MenuItem holds text, id and submenu, has IsSubmenu and a separator constructor, and comes with a FindMenuItem helper, probably from the document command table. MainMenu takes the recent file list and expands it into kRecentFile + i items in place. With no files it falls back to the single "Recent File" item. When a project is open, it inserts "&Edit" after File with kUndo and kRedo, labelled UndoMenuText("") and RedoMenuText(""). On the Qt side, RebuildMenus passes an action maker to a generic AddMenuItems and connects aboutToShow on each top-level menu and its submenus to UpdateCommandUI. The undo label can then change. ApplyState has to set the action's text whenever the CommandState carries a non-empty text. I prefer this to a second special case in the frame, which would grow the gap the recent-file hack already has.

Edge cases. An empty recent list must still show the placeholder, because the test expects "Recent File" at kRecentFile. File names with '&' must be escaped, and RecentFileMenuText already does that. Recent files get ids kRecentFile + i. So no other command may sit in the ids just after kRecentFile, or the duplicate check in CommandIds will fail. A state with empty text must leave the static label alone.

Tests: CommandIds walks submenu instead of items, and the project set gains kUndo and kRedo. The top-level title check uses IsSubmenu and expects "&Edit" in second place with a project open. A new check builds MainMenu(false, {North, South}). It looks up kRecentFile + 1 as "&2 South.tvx" and kRecentFile as "&1 North.tvx", and confirms that without files the label stays "Recent File". The main window test's list of menu titles needs "&Edit" as well. Other callers of MainMenu or MainMenuItem probably still need a look.